The byte-range parsing code calls the text after "bytes=" `spec`, a vague name that can be read as "the specification" and hides what the string holds. That text is what the HTTP grammar calls a range-set. The wanted outcome is that both range parsers use the grammar's name for it, so the code lines up with the standard it implements. Behaviour must not change.

`ResolveRange` first checks `StartsWithBytesUnit`, then takes everything from offset 6 into a local named `spec`. It trims leading and trailing spaces and tabs from that local. It returns the whole range if there is a comma, and finds the dash. It then passes the two sides to `ParsePosition` and derives `firstGiven` and `lastGiven` from where the dash sits. `ParseRange` in the other file does the same thing with a `const std::string spec`. There it rejects a missing dash or a dash at position 0, and uses `strtoll` on the first side and on the second side unless it is empty, in which case the last position becomes `INT64_MAX`. Both hold the same thing under a name that doesn't say what it is. Calling it `rangeSet` matches the grammar term. It also makes the comma check read as what it is: a range-set with more than one range is not handled. I don't want `rangeSpec` or similar, because "spec" is the word that causes the confusion.

This is only a rename inside two functions, so every comparison, bound and return path stays as it is. I'll rename in both parsers together so they use one term. I'll also grep for any other `spec` locals or comments near range handling that still need a look. Existing tests should pass unchanged. A test that pins current results would guard the rename: surrounding whitespace trimmed, a comma-separated set falling back to the whole range, an open-ended "bytes=A-", and ParseRange rejecting a leading dash.